When the project is built with g++ 12 at -O3, writing the "hitCounts" array in the simulation JSON output trips the compiler over an overlapping copy in the string concatenation. The output should stay exactly the same and build cleanly with optimisation on.

SimulationJson builds the "hitCounts" array in a loop from 0 to o.spots inclusive. On each pass it forms a temporary from (h ? ", " : "") + std::to_string(r.hitCounts[h]) and appends that to out. When a const char* is added to a temporary std::string, the call resolves to an insert at the front of that temporary. g++ 12 at -O3 treats this as an overlapping copy and flags it, even though the result is correct. The cause is the expression shape, not the data, so I want to avoid prepending to a temporary altogether.

Appending in pieces does that: add ", " to out only when h is nonzero, then add the number. This also saves one temporary on each pass. Wrapping the literal in std::string would probably also work, but it keeps the same fragile shape. A short comment explains why the loop is written this way. The text produced is the same. A test should check the exact array, with separators only between entries, no leading comma, and o.spots + 1 values.